Bodies in contact keep jittering and hopping. A body resting on a wall gets the small speed that one step of gravity hands it bounced back, so a bouncy ball never settles and keeps making tiny hops. A turning box pushed against a fixed wall keeps its spin, so one contact point can keep running into the wall instead of the box tipping over its corner. Slow contacts should come to rest, and a box stopped by a wall should stop at its contact points, its turning included.

Right now StopAgainstB and StopAgainstA just call StopTowards on the body's velocity along the normal. That removes the part of the centre's velocity pointing into the wall and leaves the angular velocity as it was. When a box is turning, its contact point moves at the centre's velocity plus its spin, so that point can still be heading into the wall and the box never tips over. Restitution has a similar gap. BounceOffWall, and ResolveManifold as its comment describes it, apply the bounce factor at any closing speed, so the speed gravity adds in a single step gets reflected and a resting ball keeps hopping.

I'll put a threshold constant, kRestingApproach, at 40 px per second, in this header so the manifold code and the wall code read the same value. Below that closing speed the bounce is zero. BounceOffWall uses it directly. In ResolveManifold I'll solve the impulses for both contact points together so that neither point is left closing, then add the bounce as a share of those impulses, then friction at each point that separates. Handling the points one after the other would let the second impulse undo the first.

Both stop functions will forward to a new StopAgainstWall helper that takes the body's own component, which holds its contact points, and the direction into the wall. Tests need to cover a few things. The restitution sweep needs closing speeds well above the threshold so the measured ratio still equals e. Two bodies each approaching at 0.4 of the threshold, 0.8 of it between them, should end with zero relative normal speed. The wall-corner test also changes, because AimAcrossEnteredFace now works from the swept shape, which probably moves where the circle ends up.